The SELECT compiler only handles plain joins, WHERE, projection and scrolling. It cannot compile GROUP BY or aggregates, DISTINCT, UNION, UNION ALL or ORDER BY. Queries that use any of these cannot run. They should compile into correct operator trees, so ordinary SQL works against these tables.

Today the tree is built bottom up. Each table gets an access, and the accesses are joined left-deep by nested-loop joins in FROM order. Each AND term of WHERE sits on the lowest operator that sees all its tables. A projection of the select list comes next, then a scrolling operator when the mode asks for one. Nothing in that plan groups, sorts, or merges several SELECTs, so those clauses have nowhere to go.

I will extend the same plan rather than build a separate pipeline for each clause. A group operator goes under the projection when there is a GROUP BY or an aggregate. DISTINCT becomes a sort over the projection. For a UNION, each later SELECT is built the same way and joined under union operators, with a distinct sort over the whole for UNION without ALL. ORDER BY goes on top of that, and scrolling comes last.

Table numbers have to continue from the earlier SELECTs in a union. Otherwise field references of the form (scope level << 16) | table number would collide between branches. The descriptor's header comment needs the same note.

Scrolling also needs rethinking. A sort may already be able to reach rows by number, so the scrolling operator should be added only when the top of the tree cannot.

Tests should cover:
- GROUP BY, and an aggregate with no GROUP BY.
- DISTINCT.
- UNION against UNION ALL duplicates.
- ORDER BY over a union.
- Column references in a second SELECT.
- Random row access with and without ORDER BY.

Failures must still leave nothing behind.